Scripts that call A_SetMugshotState, PlayerSkinCheck or GetCrouchFactor on an actor have no native implementation behind them today. As a result, mods cannot change the status bar face, cannot check whether a player's skin was made for another game, and cannot read how far a player is crouched. All three need to work as scripts expect. A_SetMugshotState should only affect the status bar of the local view. PlayerSkinCheck should return false for actors that are not players. GetCrouchFactor should report 1 for anything that is not a crouching player.

Right now this file only handles switching a player's view to another actor, through SetCamera, registered with REGISTER_ACTION_NATIVE. The other per-view player queries are about what the view shows of the player: the face, the skin and the crouch. They fit here better than in the movement or geometry files, so I'm adding them next to SetCamera. I'm also widening the header comment to say what the file covers now.

A_SetMugshotState has to leave other players' bars alone. It should act only when StatusBar exists and self->CheckLocalView(consoleplayer) is true. It reads the state name as argument 1 through VMReadString and calls SetMugShotState with both extra flags false. PlayerSkinCheck returns false when there is no player. Otherwise it needs a bounds check on the userinfo skin index, since a negative or out-of-range index must not read Skins, and it returns that skin's othergame flag. GetCrouchFactor takes a pointer selector. I'm resolving it with COPY_AAPTR over the METHOD_ARGS the way the sibling files do, rather than reading self directly. It falls back to 1 when the selected actor is missing or is not a player. This needs includes for actorptrselect, d_netinfo for userinfo, sbar for StatusBar, and r_sprites for Skins.

Tests should pin several things. The mugshot state should change only for the local view, and nothing should happen with no status bar. The skin check should be false for a non-player, for a negative or too-large skin index, and true for an othergame skin. The crouch factor should read 1 for a null pointer selection or a monster, and should return the player's crouchfactor otherwise. The test fixtures probably need to reset StatusBar afterwards, as the spawn tests already do.